The part presence rule (fitted, not failed, not hidden) has one name, "present", though the setup, checks, sounds and loading code speak of parts "in service". I want the rule callable under that name there. Drawing code must keep working unchanged, and both names must give identical answers.

Today the header declares only ACF_part_present. It is true when a part is fitted (acf_part_eq set from part 8 on) and not failed or hidden, with the propeller rules tied to the engine failure entry at 58 + engine and to acf_hide_prop_at_90_vect. It is false for a plane outside 0..9 or a part outside 0..72. The setup code for gear, downwash, pressure centre, sides, element geometry and the file checks all call it while their comments talk about parts in service. I could rename the function outright, but the drawing of the aircraft probably still calls it by the old name, and I would rather not touch that code now. So I declare ACF_part_in_service as the rule itself and keep ACF_part_present as a one-line forward to it.

I update the header comment to carry both names. I switch the setup, sounds, loading and check callers over, and I repoint the comment in the engine header that names the presence rule. Any remaining callers of the old name still need a look. A test should pin down that the two functions agree for every plane and part, including out-of-range planes and parts, where both must return false.